When probe results are exported as CSV, the Mnemonic cell is written exactly as stored. A mnemonic such as "=cmd|' /C calc'!A0" then opens in a spreadsheet as a formula, not as text. Results files should show such text as text, the same way the access table CSV export already does. Plain values must stay unchanged.

Today the results writer builds the Mnemonic cell with the ordinary CSV rule only: it double-quotes a cell that holds a comma or a quote and doubles inner quotes, as with "Speed, ""set""". A mnemonic that begins with =, +, - or @ passes through untouched, so a spreadsheet evaluates it. The access table export already writes such cells as text by putting an apostrophe in front. It also prefixes a text that already starts with an apostrophe ('=A1 becomes ''=A1) and one that starts with a tab, which it then quotes. It leaves a plain number like -5 and an address like +0x10 alone. The probe writer probably has its own cell code and never got that rule.

I would have the results writer use the same cell rule as the table export instead of writing a separate check, so both files treat a cell the same way. Wrapping the cell in double quotes would not help, because a spreadsheet still reads a quoted =... as a formula. In the ResultsAsCsv test I give the write row a formula-like mnemonic and expect '=cmd|' /C calc'!A0 with no double quotes, since the text has neither a comma nor a double quote.